When a calculation fails, shieldcalc-cli prints only the engine's arithmetic fault, naming the operation and the quantity that broke. It does not say which input is wrong, so a user who leaves out a distance or enters a negative frequency cannot tell what to fix. Where the cause is known, the CLI should name it in plain English, for example "the frequency f must be greater than 0". This applies to the plain text output and to the JSON `error` field.

Users also need to give a custom material by `--sigma-r` and `--mu-r` (and the numbered forms for the double shield) as an alternative to `--material`. The help text and the "option is required" errors should say so.

Today each fault row in the CLI tests holds an `ArithmeticFault` built from a `FaultKind` and a `Quantity`. The check compares stderr, and the JSON `error` text, against that fault's `what()`. Two examples show the gap. `solid_no_material` is expected to report a zero-by-zero in the reflection loss. `aperture_no_holes` is expected to report a log of a non-positive number in the hole count correction. These messages are accurate about the arithmetic, but they say nothing about the input that caused it.

The CLI header will now say that a fault is reported by its plain cause where the engine knows one. So I'm changing the table to hold an expected message string instead of a fault object. Most rows carry a sentence that names the input and the constraint it breaks, such as "the distance r must be greater than 0 for a magnetic source" or "no material of the second sheet is chosen". One row keeps the old form: `solid_thickness_beyond_single_range` with `-l 3e38`. It expects `ArithmeticFault(FaultKind::SingleRangeExceeded, Quantity::AbsorptionLoss).what()`. Here the fault text itself is the message, because no single input is to blame beyond "too big". I'd rather the test show that fallback than invent a sentence the engine doesn't produce. I also rename the test to `ExitsWithStatus1AndTheCauseOfTheFault`, drop the `K` and `Q` aliases, and write the one remaining fault in full.

Because plain causes are cheap to check, I add rows for inputs the old table never covered:
- double electric with r1 left out;
- circle aperture with no diameter;
- negative hole area, zero conductor width and zero hole depth;
- enclosure at zero frequency, and negative length or width;
- enclosure wall that reaches the centre of the volume-equivalent sphere;
- enclosure wall so far beyond the skin depth that the SE is out of range.

Each row should pin the exact sentence in both the plain run and the `--json` run. The JSON run should still produce an object whose only key is `error`, with string kind, and both runs should exit with status 1.

Two edge cases need care. `--material none` is an explicit choice, so it passes parsing and fails at computation with "no material is chosen" and status 1. Leaving `--material` out entirely is a usage error with status 2. Its wording changes to "--material (or --sigma-r with --mu-r) is required", since the option is no longer strictly required once a custom material is allowed. `--material2` on the double command changes the same way, with `--sigma-r2` and `--mu-r2`. The other "option X is required" messages stay as they are.

The help lines change in two ways. Every material slot becomes a grouped alternative such as "(--material M | --sigma-r X --mu-r Y)". The options are also now built from each calculation's field table, so the aperture help line moves the required `-a`, `-n` and `-b` ahead of the optional `-D`, `-r` and `-w`. I update all six help rows, including `among_other_options` and `despite_a_bad_option`, which repeat the solid and enclosure lines.

I still need to check that every new sentence matches what the engine actually produces, word for word, including "centimetre" and "box's". The test compares exact strings, so any drift there would fail it. The batch sub-command reuses the same calculations and probably reports row errors through the same plain causes, so its tests may need the same sentences. That still needs a look.